Today the registry store writes each change to disk the moment its key is closed or a key is deleted. An operation that touches several keys across both the machine and user hives can therefore stop part-way, for example on a full disk or a failed write, and leave the registry half changed. I want such a group of changes to land on disk all together or not at all. Until then, reads should see the pending changes. It should also be possible to check beforehand whether the save can succeed, and tests need a way to make a write fail part-way.

Right now `CloseKey` looks at the key's `unsaved` changes and, if there are any, calls `d->save` for that key's hive at once. `DeleteKeys` calls `h->deleteKey` for each path, bumps `d->changes`, and saves the hive if anything was deleted. Every save stands alone. A caller that closes five keys gets five separate saves, spread over up to two hive files. If the third save fails, the first two are already on disk. Nothing in the store can group those writes, so a failure leaves the registry in a state nobody intended.

I'll add a holding mode to the store. Between `Hold` and either `SaveHeld` or `DropHeld`, a closed key no longer saves. Instead its unsaved changes are appended to a per-hive `held` vector. `DeleteKeys` behaves the same way: it records a `DeleteKey` change and skips the save while `holding` is set. To make that work I'm adding `DeleteKey` to `Change::Kind` and to the `apply` switch. `DeleteKeys` then goes through `apply` with a `Change` it can keep. I'm not starting a separate in-memory overlay. The store already has a mechanism for replaying changes onto a hive freshly read from disk, the `unsaved` lists, and held changes fit the same shape.

That replay is the subtle edge. When `current` notices the generation changed, it re-reads the hive and reapplies the open keys' `unsaved` changes. Held changes belong to keys that are already closed, so the key loop would forget them. They have to be replayed too, and before the open keys' changes, because they happened first. With that in place, reads during a hold see the pending state even if the file was reloaded in between.

`SaveHeld` brings each hive that has held changes up to date through `current`. It then hands the list of hive ids to `d->files.saveAll`, which is meant to write both as one step. On success it clears `held` and leaves holding mode. On any failure, whether from `current` or from `saveAll`, it calls `DropHeld`. `DropHeld` clears each non-empty held list and calls `files.discardChanges` for that hive, so memory stops showing changes that never reached disk. `CheckHeld` does the same `current` step plus `files.checkSave` without writing. A caller can use it to refuse up front: the hive is unreadable, a Wine server is running, or the file has changed on disk or is not writable.

Other changes follow from this. The destructor must call `DropHeld` first, so that an abandoned hold is never saved implicitly by the existing unsaved-key logic that follows. The header needs the declarations, a comment pointing at `SaveBatch` for the all-or-nothing semantics, and `<functional>` for the new `SetWriteFunction`. That function passes a replacement write routine through to `HiveFiles`, which also has to grow `saveAll`, `checkSave`, `discardChanges` and `setWriteFunction`. Those still need to be written or checked. One thing I need to look at is a key that is still open when `SaveHeld` runs. Its changes stay on the key and not in `held`, and I should confirm what `saveAll` writes for it.

Tests should pin down several things. Changes made under a hold are readable before saving and absent from disk. After `SaveHeld`, both hives carry them. If the write function is replaced so it fails part-way through the second hive, `SaveHeld` returns false, neither file on disk differs from before, and reads no longer show the held changes. `DropHeld` and destroying the store both leave disk untouched. A hive reloaded from disk mid-hold still shows the held changes, held key deletions included.